The connection monitor's method that returns the connections belonging to a program is called `showconnections`. The name suggests it displays something, but it only computes and returns a list. It also breaks the camelCase used everywhere else, and sits next to the panel's own `showConnections`, which does display. Callers read ambiguously as a result. The method should get a name that says it returns a program's connections. Its behaviour, the tests that pin that behaviour, and every caller should stay as they are, with only the name changing.

ConnectionMonitor currently exposes `showconnections(const ProcessImage&, const PathFlavour&) const`. It walks `m_list` and collects the rows whose owner's path matches `flavour.identity(program.path)` and whose mount namespace matches. It displays nothing. The panel controller calls it as `showConnections(m_connections.showconnections(...))`, and that line reads as if it showed the same thing twice. I'm renaming it to `connectionsOf`, which reads naturally at the call site: `connectionsOf(row->image, flavour)`. The controller already keeps a member `m_connectionsOf`, so the wording matches. A noun-style name is better than something like `getConnections` because the method is a pure query on the program, and the header comment already describes it as "the connections of every process that runs program's executable". This is part of a broader pass that also gives other unclear names clearer ones, for example `filter` and `list1`.

The rename has to reach the declaration in the header, the definition, both call sites in the panel controller (`openPanel` and `pollConnections`), the live test, and this unit test file. The signature, the const qualifier, and the body stay the same, so no behaviour moves. I should probably also search the rest of the project for any remaining `showconnections` uses.

In this test file only the call names change. The expectations stay the same: all-listening tables give an empty result, a program's connections are those of every process running its image with the exact rows for pid 100, and Windows flavour matches paths case-insensitively while the default flavour does not. Keeping those assertions untouched is what shows the rename is purely mechanical.